A few loose ends in the main window need fixing. If the saved position belongs to a monitor that has since been unplugged, the window opens where no screen shows it. Closing the window while it is minimized, from the task bar or at logoff, saves the parked minimized corner instead of its normal position. If start-up ends early, for example when the options window cannot be made, the window goes away while capture may still be writing into its freed buffers. And with no view selected, every captured frame still asks for a repaint that has nothing to show.

At the moment, OnCreate shows the window wherever the stored WinX/WinY put it and then starts the device. OnDestroy frees the capture buffers, reads GetWindowRect and saves its corner. For a minimized window, that rectangle is the parking spot Windows uses, near -32000. Buffers are freed with the device stopped only in OnDestroy, so a MainWindow destroyed without that call leaves the device running against freed memory. RequestPaint still calls PostPaint when currentViewSize() is null, which means every frame in NoView produces a paint that does nothing.

For placement, I want a small free function, PlaceOnScreen(window, screens). Keeping it separate from the window means it can be tested on plain rectangles. The rule follows what a user expects. A window that overlaps any screen, even partly, stays exactly where it was stored. A window that overlaps none goes to the nearest screen and is clamped inside that screen's work area. If the window is larger than the screen, its top-left part is the piece that shows. If no screen is known at all, the stored corner is kept. A stored value can be anything someone typed into the file, up to INT32_MAX, so distances and overlaps have to be computed without int overflow, probably in 64-bit. KeepOnScreen runs after the view has sized the window and before the device starts. It moves the window only when the corner actually changes. The window system interface needs ScreenWorkAreas and MoveWindow for this. The minimized case needs GetNormalWindowRect, which OnDestroy reads instead of the live rectangle. While I am changing that interface, I am also replacing the unclear bool on RecomputeFrame with a FrameChange value, Show or Only, so call sites read clearly.

For the device, I am adding a destructor that calls buffers_.FreeCaptureBuffers(device_). It covers every way the window can end, not only OnDestroy. One consequence shows up in the test fixture. Create() replaces `device` while the old `main` may still exist, and the old window's destructor now touches its device. So Create has to reset `main` first.

For NoView, RequestPaint should simply return when there is no view. A paint that the platform asks for on its own still reaches OnPaint, which copies nothing.

I want tests that pin each of these down. The placement table covers:
- a window fully on screen,
- one partly on a screen, and one partly on a second screen, above the first,
- a minimized corner,
- one to the right of the second screen,
- one below the first,
- one larger than any screen,
- the INT32_MAX corner, expected at 3190,814,
- the empty screen list.

Through the window: a stored position of -4000,3000 with one 1920×1040 work area should end at 0,939, which is 1040 minus the decibel meter's height of 101. A MoveWindow call should be recorded. In the recording system, `minimized` makes GetWindowRect return the parking rectangle, and reloading the settings must give back 120,300.

For the destructor, resetting `main` without OnDestroy must stop the device once, leave nothing queued, and make Deliver refuse data. NoView must post no paint over ten frames, and a forced OnPaint must make no copy.

The same destructor case deserves a check against a real sound server. Inside a scope, a MainWindow with a spectrum view pumps frames from a playing tone. After the scope ends, pumping must add no paints. Under AddressSanitizer, any write into the freed buffers would be reported there.